When the app is launched from a deep link, the link arrives as a command-line argument. Today those arguments are not reliably picked out, so a link is lost or mis-detected. Launches with a capitalised scheme (QUELM://) suffer too. Such launches should open the link, matching the scheme case-insensitively. Other arguments must not be mistaken for links.

A launch from a deep link may hand the quelm URL to the program as a plain argument next to flags like --autostart. The existing DeepLinks tests cover links delivered as events. I want a small pure helper, deep_link_arguments, that takes the argument vector and returns only the arguments that are links. Keeping it pure makes it testable without starting the app. The real rule is a prefix match on "quelm:" ignoring case, so "Quelm:x" counts. Arguments such as "quelmx://no", "quel", an https URL, or "-quelm://no" are rejected because the scheme must be exactly quelm followed by a colon.

The first element is always skipped, since it is the program's own name, even if it looks like a link. Empty input yields empty output. Order is kept and the original spelling is returned unchanged. The callers that forward startup links probably need to switch to this helper. The test should pin all of these cases down.